Today the per-row handling of the account titles grid lives inside the account query form. That handling computes COMJURO, and it shows no number for a title whose balance left the allowed range. Because it sits in the form, it cannot be tested or reused. The rule should live next to the recompute code, and the screen should behave exactly as it does now.

Right now TFoConsDupliCliFor::abreConta copies tot.taxaDiaria into m_taxa. Then, for each row, it builds a ChaveDuplicata by hand. If that key is in tot.saldoForaDoLimite, it puts the Dinheiro::marca() marker into both SALDO and COMJURO. Otherwise it computes COMJURO with ComJuroConta from SALDO, the rounded DIAS, m_diasSemJuro and the daily rate. I am moving that into a free function beside ComJuroConta that takes the row, the TotaisConta and diasSemJuro. The form then needs no rate of its own, and a test can drive the rule directly.

Building the key from a row is written out the same way in several places, so I am making it ChaveDuplicata::daLinha. I will drop the local ChaveDaLinha in the due-date form and switch mostraBaixas to use it. One caveat: abreConta read DATA_ENT through Consulta::dataDe and other callers use toDate, so I still need to confirm the two agree for these rows. A test should pin two things. An out-of-range row ends up with the marker in both columns. A normal row gets the computed COMJURO and keeps its SALDO.